The test for whether a profile name means "GLOBAL" and the name of the global listing file it selects are private to the command-line parsing file. Other code, such as the listing loader and its tests, needs both, so they should be shared instead of duplicated.

Today `is_global_name` sits in the anonymous namespace of the command-line file, beside `global_listing_name`, which is "SAP Wendmark.Gbl". `parse_command_line` first appends ".P00" to a profile name that has no three-character extension. It then upper-cases a copy of the name in a 16-character bounded text and compares it with "GLOBAL.P00". On a match it sets `multi_system_mode` and replaces the profile name with the listing name. New code for reading the global listing, and its tests, probably needs the same check and the same file name. Copying them would let the two drift apart.

I will move the listing name into the header as a constexpr and declare the check there, renamed `is_global_profile_name` so its purpose is clear outside this file. The check moves out of the anonymous namespace. `family_profile_name` stays private. The case folding and the 16-character limit stay unchanged: a name too long for the buffer is simply not global. A test should cover "global" in mixed case, a name that already has ".P00", and a long name.